Only the update checker's constructor knows how to configure an auto-updater from the settings: base address, patch list, public key, swapper language, running program and product version. A second place needs an auto-updater set up exactly the same way, but without the checker's rule of declining every update. The setup should be shared so the two cannot drift apart.

Right now the TUpdater constructor picks its auto-updater, either the one passed in or a new TNWAutoUpdater. It then makes six inline assignments from TSettingsDM, kDefaultSwapperLanguage and the program helpers, and after them installs an OnConfirmUpdate handler that sets perform to false. The second user needs those six settings but not the handler. Copying the six lines invites drift. Reusing TUpdater itself, or giving it a flag, would blur its purpose, which is to check only. So I'll move the six assignments into a free function, SetUpAutoUpdater. It takes a TCustomNWAutoUpdater reference and the settings, and I'll declare it in the header next to kDefaultSwapperLanguage. The decline handler stays in the constructor.

Because the function takes a reference, it works the same on an injected test updater and on the default one. The constructor still creates the default before calling it, and still installs the handler after the setup, so the order does not change. The constructor's header comment must now say it sets up through the shared function and then declines every update. The other user still has to be switched over to call the function, and that code needs a look. A test should pass a fake updater to the function and check four things. Base URL, patch list and public key must match the settings. The language must be "ENU". The main exe and product version must come from the program helpers. OnConfirmUpdate must be left untouched. TUpdater should still decline updates.